The dictionary import/export code does not know about the intransitive reading on verb trait records. Today the `verbtrait` table's `intransitive` column is neither treated as Tamil text nor accepted as an optional trailing column. So Tamil entered there does not get the handling other Tamil columns get, and rows that leave the column off may be rejected or misread. We want `verbtrait.intransitive` handled the same way as the other Tamil-text columns, and we want it to be optional at the end of a row, like the `adjframe` columns, so older data files still load.

There are two static sets of (table, column) pairs. `TamilColumns()` lists the columns that hold Tamil text: the `tword` fields, the `verbold` forms, the `prepending` slots, the `adjframe` tenses and others. `TrailingOptionalColumns()` lists columns that a row may leave off at its end, and it ends with the `adjframe` entries, including `reading`. The new `verbtrait` / `intransitive` column is in neither set. Probably the parser therefore handles it as plain non-Tamil data. It probably also expects the column on every `verbtrait` row, which would break files written before the column existed.

The fix that fits the code is to add the pair to both sets, not to special-case the column in the parser. The lookups already key on (table, column), so adding a table entry is enough. I am also reflowing `TamilColumns()` to one pair per line, to match the format `TrailingOptionalColumns()` already uses. That makes the two lists easier to compare, and the reflow does not change the existing entries. Still to check: the `verbtrait` schema and header definitions elsewhere must actually name an `intransitive` column. The optional-trailing logic must behave sensibly if it is the only optional column on that table. Any Tamil-specific step, such as the `kMaxCellBytes` cell limit or byte-order-mark handling, must apply to it like the others; I still need to confirm how those are applied.

Tests should cover three things. A `verbtrait` row with Tamil text in `intransitive` should round-trip through the Tamil-column handling. A `verbtrait` row with the column missing should still import cleanly as an omitted optional column. A row with an empty or very long value should get the same treatment as other Tamil columns. A regression check that `adjframe` `reading` stays optional is also worth keeping.